The tank page's FLS slope setting (rgTarirIncline, labelled "Наклон ДУТ (справочно)" / "FLS slope") is reported by the device for reference only, and the editor disables its control. Yet the value writers still accept it. Typing or scripting `rgTarirIncline=#1` through the command line, or choosing a radio index, quietly changes the stored byte. Such settings should be refused on every path: nothing gets written, and the message names the setting and says it is read-only, in both Russian and English. The displayed value should stay as the device reports it.

Today every writer in this file, which includes SetNumber, SetIndex, SetCheck, SetTimeText, SetTextValue, SetDateText and the text entry point SetFromText, checks only the value itself. SetIndex refuses an index that is out of range or points to a disabled item, then reads the previous value and stores. Nothing on the definition says that a setting may be shown but never edited. A reference-only radio such as the FLS slope therefore accepts "Dir" or "#1" like any other radio. Disabling the control in the UI only hides the problem from mouse users. The CLI and scripted edits still write it.

I'll add a per-definition flag to SettingDef, defaulting to false, and set it on the slope entry in AddTankSettings. I'll also add a small helper that throws TripError when the flag is set. I call it first in each writer, before any parsing or range check, so a read-only setting gives the same refusal whatever text is typed. That includes text that would otherwise be a TripError for bad syntax, such as "Авто" in English mode, or a RangeError. An alternative is to check only in SetFromText. I reject it, because SetFromText can delegate to def.parse, and callers such as the tests also call SetIndex directly. Guarding every writer covers all of these. Putting the check in SetFromText as well as the typed setters means the refusal happens before a custom parse hook runs.

The message uses TextPair with the label from SettingLabel(ctx, def) and def.name, so both languages read naturally: the English form is "'%s' (%s) is shown only, never edited: the setting is read-only." and the Russian form ends with "только для чтения". I use TripError rather than RangeError because the value is not out of range. The setting simply takes no value, and the header comment on SetFromText should state that every writer refuses a read-only setting with TripError. FormatValue and the getters stay untouched, so the value still displays.

Other places need to follow. The round-trip test that iterates SettingsSchema() and writes every visible setting has to skip read-only definitions, or it will now trip. The CLI test of refused values gains a case for `rgTarirIncline=#1`, and that case must write nothing.

A new tank-page test should check several things. SetFromText with "#1", "Dir", "Авто" and "#0" all produce the read-only message that names "rgTarirIncline". SetIndex throws TripError. Block 4 bytes do not change. FormatValue gives the same text as before. With the language switched to Russian, the message contains "только для чтения". Covering both an invalid item like "Авто" and valid ones confirms that the check really runs before parsing.